When a document doesn't parse, the editor only says "表达式无效" and gives no location. Users of long calculation documents have to hunt for the bad line by hand. The editor should mark the offending line and span, and the live result should name the line and the reason.

Today TDocumentEdit is a thin QPlainTextEdit subclass. It re-emits key and mouse events and accepts drops, but it has no way to point at a place in the text. When the live parser rejects the text, the main window can only print a flat "invalid" label. I want the editor to own the marking: a public ShowError(block, column, length, reason) and a ClearError(), plus ErrorBlock and ErrorReason accessors so tests can check state without pixel reading. The marking is a small painted child widget in a viewport margin, which needs a resizeEvent override to keep its geometry and a friend declaration so it can read the error fields. The span gets a wavy underline drawn as an extra selection. I'm not changing character formats, because that would touch the document and the undo stack.

Edge cases: length zero means a gutter sign only. The end of the span must be clamped to the block's end. For a selection scope, the block and column are relative to where the selection starts, and the caller converts them. A test should check the reported block number and reason for a whole document and for a selection, and that valid text resets ErrorBlock to -1.